When a client floods the server from many IPv6 addresses of one network, the log does not collapse those lines. Runs of digits already stand aside when lines are grouped by shape. But an IPv6 address also holds hex letters, and they differ from address to address, so every connection looks like a new kind of line and is written out in full. Any IPv6 address in a log line should count as a number when lines are grouped, just as IPv4 addresses already do. Ordinary words that happen to be made of hex letters should still count as text.

Today ShapeOf walks the line one character at a time. It writes a single "#" for each run of decimal digits and copies every other character as it is. That works for IPv4, since "127.0.0.1" becomes "#.#.#.#". For IPv6 it does not: "2001:db8:1:2::a8ab" keeps its letters, so it comes out as something like "#:db#:#:#::a#ab". A client that takes a new address in its /64 for each connection therefore gives a new shape each time. The LogCollapser keys its map on the shape, so it never sees the repeats and writes every line.

I want to treat a whole IPv6 address as one number. I define it loosely as a run of hexadecimal digits and colons that holds at least two colons. At each position I scan forward over such characters. If the run has two colons or more, I emit one "#" (unless I am already in a number), set in_number, and jump past the run. Otherwise I fall back to the existing handling of a single character. A simpler idea would be to treat every hex letter as a digit, but that would also swallow words like "cafe" or "bad" and merge lines that really differ. Requiring two colons keeps "error:" and "/bad:" as text, because each of those runs has only one colon. Parsing real addresses with a library would be stricter than grouping needs.

There are some edge cases to think through. The mapped form "::ffff:127.0.0.5" takes the run up to the first dot as one number, and the remaining ".0.0.5" follows as digits, so it shapes to "#.#.#.#" like a plain IPv4 address. A clock time such as "12:30:45" would now collapse to a single "#" rather than "#:#:#". That still groups the lines, so it seems harmless. The forward scan restarts at every character, so a long hex run without colons costs quadratic time. Log lines are probably short enough for that not to matter. The header comment for ShapeOf also needs to mention IPv6 addresses.

The tests should pin the shapes in a table: the existing cases, an IPv4 line, a compressed IPv6 address, a full eight-group address inside the "beyond 32 of its client" message, the mapped form, and a line whose hex-looking words must survive. A second test should flood 4096 of those messages from different host parts of one /64 within a second. After Flush at one second, only kLinesPerShape lines plus one summary should have been written. The existing flood test should also confirm that a later Flush writes nothing more.